Other code needs the user's config folder, for example to remember the folder a pack was last opened from. Today only the user-dirs reader works it out, inside its own body. When no home is known, that reader also looks for user-dirs.dirs under "/.config", which is wrong.

Right now xdgUserDirs reads XDG_CONFIG_HOME itself. If the value is not absolute, it falls back to home + "/.config". If home is empty, that fallback turns into the absolute "/.config", and the function tries to read "/.config/user-dirs.dirs" from the root. Other code now needs the same folder, probably the code that remembers the last pack folder, and copying the rule would let the two drift apart.

So I'm moving the rule into a function named configHome and declaring it in the header next to xdgUserDirs. It returns XDG_CONFIG_HOME when that is absolute, otherwise home/.config, and an empty string when home is empty too. Empty is the "unknown" signal that callers check. xdgUserDirs then returns an empty map on empty instead of reading anything. Tests should cover three cases: an absolute XDG_CONFIG_HOME wins; a relative one falls back to home/.config; and an empty home with no usable variable gives empty, with no dirs read.